Implied-volatility searches call the finite-difference pricer once per trial volatility. Each of those calls redoes work that does not depend on the volatility: it converts the valuation time and every ex-date into year fractions, sorts the march stops, builds a fresh payoff vector, and at the end copies the final values into new arrays to build two full splines, only to read them at a single spot. The prices themselves are fine. The waste is the problem, because it adds up over a root search. Make repeated pricings of the same option cheaper, with results that do not change.

Today `price_fdm` takes a `ValuationTime`. On every call it computes the years to expiry and a year fraction for each dividend, keeps the ones strictly inside (0, t) as stops, sorts them in decreasing order and appends 0. It then packs `t`, `dividend_times` and `stops` into `Inputs`. The march allocates the payoff as a fresh vector. It holds the state as an `optional<InputVectors>` made by `scheme.initialise(initial)` and hands that state to `workspace.step`. `read_out` then allocates a spot vector, copies the values and the images into shared arrays, builds two `MonotoneCubicInterpolator`s, and evaluates each at one point. Under a root search, all of this is repeated at every trial sigma.

I want to split the date work out into a value that depends only on the option, the dividends and the valuation time. I'll call it `FdmSchedule`, holding `t`, `dividend_times` and `stops`, and a function `fdm_schedule` builds it. A new `price_fdm` overload takes the schedule. The old signature stays as a thin wrapper that builds the schedule and forwards to it, so existing callers keep their behaviour. `Inputs` then carries a reference to the schedule instead of three separate fields, and `dividend_at` reads `in.schedule.dividend_times`. I could keep the separate fields and pass spans into a cached vector, but one struct with a clear invariant (stops strictly inside, decreasing, then 0) is easier to hand across the orchestration layer. The caller side changes too. `price_with` becomes a `Pricer` that builds the schedule once in its constructor when the method is FDM, and calls the schedule overload for each sigma. For the analytic path, `price_analytic` gets an overload that takes `T` directly, so the pricer can use `inputs.t` and skip converting the valuation time again.

For the march, I'll let `TrBdf2Workspace` own the state. The payoff is written straight into `workspace.state().values()` and initialised in place, and `step` no longer takes a state argument. The optional becomes a plain `started` flag, which keeps the "Solver never ran" panic for the case where every interval has zero length. `reset_after_shift` now receives the workspace's state. The scheme and workspace headers, and the TR-BDF2 test that built an `InputVectors` by hand, must follow this signature change.

For the read-out, building a whole interpolant to evaluate it at one point is wasteful. I'll use a single-point reading, `MonotoneCubicInterpolator::read_at`. It takes the node abscissae, the ordinates, the query, a flag for whether to compute curvature, and a scratch span of twice the node count. The abscissae and scratch come from the workspace's `spare()` buffer: the first n entries for xs, then 2n for the sweep. That needs `spare()` to be at least 3n long, which I still need to confirm where the workspace sizes it. I'll switch the spot source to `grid.mapped[i].spot`, which should match what `transform.spot(x[i])` gave before. That is worth checking after a dividend shift has replaced the grid. Theta does not need curvature, so the image reading passes false.

The reading must agree bit for bit with the built interpolant, or prices drift. So a test should compare `read_at` with `evaluate`, `derivative` and `second_derivative` across uneven nodes. It should cover end intervals, extrapolation beyond both ends, the nodes themselves, NaN and infinities. It should check that the second derivative is NaN when curvature is skipped, and that two points give InsufficientPoints.

Beyond that, the prices from the old `price_fdm` entry point and from a `Pricer` should be identical. A repeated ex-date should still be skipped by the zero-length check.